The end-to-end harness has no way to run the tool where it cannot write its dump files (good.bin, bad.bin, bad<N>.bin). It also cannot leave dumps from an earlier run in place. Because of this, the failure paths for an unwritable or already occupied dump location go untested. Add a way for a test to stage earlier dump files and to run the program in a directory it can only read. The test should then confirm that those files come out unchanged.

Today `run` clears stdin.txt, stdout.txt, stderr.txt, station.jsonl and debug.log from the station's directory. It removes any file named like a dump, launches the program with the station's directory as its working directory, and collects dumps from that same directory afterwards. Nothing lets a test pre-seed files there or stop the program from writing. So I add two fields to `RunOptions`. The first, `earlier_files`, is a by-name map written into the run directory before launch. The second, `read_only_directory`, is passed through to `Launch::read_only_directory`. The comment on `RunResult::dumps` should then say they are gathered "where the program ran".

A plain read-only bit on the station's directory does not stop root, and the drive file and logs live there too. So I give the program its own "run" subdirectory and only that one is made read-only. The drive, stdin.txt, stdout.txt, stderr.txt and station.jsonl stay in the station's directory. Dump clearing, seeding and collection all move to the run directory. A failure-matrix row should pin that, with the directory read-only, the collected dumps equal the earlier ones byte for byte.